The window layer's interface mixes two jobs. It serves the program, and it also carries test-only controls: pretending to be a user who clicks, types, picks menu items, hovers or presses the close box; switching message boxes and prompts between scripted and real; and reporting what the last popup menu showed. Production code can reach these controls, and each backend (Win32 and Qt) has to carry them. I want user simulation and dialog scripting to live apart from the layer, used only by the tests, with every existing test keeping its meaning.

Right now the modal-dialog tests drive the forms through the layer itself. `try_the_forms` calls `layer_->click`, `type_text`, `choose_menu_item` and `press_close_box` to check that input is refused while a question or input box is up. Several tests call `layer_->set_scripted(false)` so that a real question, input or message box comes up, and one turns scripting back on with `set_scripted(true)` before it calls `process_events`. The popup-menu test reads `layer_->last_popup_item_enabled`. None of these are things the program should do. They belong to a fake user and a fake dialog answerer, and keeping them on the layer means every backend carries test baggage.

I'm splitting them into two helpers. A `ScriptedUser` wraps a layer and performs the user-side actions: click, type_text, type_utf8, choose_menu_item, move_mouse_over, press_close_box. A `DialogScript` object holds the canned answers and what the last popup showed. It is installed with `ui::set_dialog_script`, and passing nullptr means real dialogs. I could instead keep `set_scripted` on the layer and only move the input helpers out, but then the "scripted or real" switch would still be layer state with a test-only meaning. A script pointer that is either installed or absent makes the real-dialog case explicit, with no flag.

The rule for sorting calls is whether the program or the user does the thing. `set_text` stays on `layer_` even inside `try_the_forms`, because clearing the digits box is a program write. The typing right after it goes through `user_`, since that is what must be refused while the box is modal. `text`, `question_box`, `input_box`, `message_box`, `close_dialogs` and `process_events` stay on the layer. In the test where a real click lands while a message is up, the script has to be reinstalled as `&dialogs_` after `message_box` returns, so that later dialogs in the test are scripted again. The final `user_->click` on the export button after the question closes must still count, which brings `clicks_` to 1.

The script is process-wide state holding a pointer to a fixture member, so I have to make sure it never outlives `dialogs_`. The Qt fixture gets a `TearDown` that resets the script to nullptr, and it gains `user_` and `dialogs_` members. The Win32 fixture probably needs the same setup: `user_` built over `layer_`, `dialogs_` installed in SetUp and cleared in TearDown. I still need to check that against its SetUp. Tests that end with the script set to nullptr, such as the destroyed-owner prompt test, rely on that teardown rather than restoring it themselves. The other Win32 and Qt layer tests need the same mechanical switch from `layer_->` to `user_->`, and `last_popup_item_enabled` moves to `dialogs_`.

The tests themselves should pin down the same behaviour as before. While a modal question or input box is up, the main and generator windows are disabled, the dialog's owner is the active window, and simulated clicks, typing, menu choices and the close box have no effect. Afterwards both windows are enabled again, the generator is active, and a click gets through. A real click queued behind a message box is dropped. A prompt whose owner is destroyed returns false and leaves the entered text as it was.